While the ranger has the bow drawn, holding the roll key and the attack key together in the same update only makes the ranger roll; the arrow is never loosed. These two inputs should be independent, so that pressing both at once both rolls and fires. Players who press both expect both actions, and the silently dropped shot feels like lost input.

In Creature::bowStep, while aiming, the roll check comes first: if pressingA() holds with sp above zero and attack under 0.6, playerRoll() runs. The fire check for pressingB() sits in an else branch behind it. So when both keys are held, the roll always wins and fireBow is never set. The guards on the two checks are the same, so nothing about the bow state calls for one to exclude the other. The cause is only the else chaining.

The fix is to make them two separate ifs with the same conditions. One edge case is that playerRoll() probably spends sp before the fire check runs. That check only asks for sp > 0, so I need to make sure enough sp is left. The test handles this by first asserting that sp exceeds rollCost. The test draws the bow by holding X for 30 frames. It then confirms currentMove is MOVE_BOW, attack is between 0.1 and 0.6, and fireBow is 0. Next it presses Z and C together and runs one update. It expects roll to be 1, sp to drop by about rollCost allowing for regen, and fireBow to be 1.